The global-data initialisation that runs at start-up clears the table names and the request, response and type state. It does not touch the report designer's texts, so after a reset those texts still hold whatever was loaded earlier. The texts should come back blank and be marked as not yet loaded, the same as the other start-up state, so the next start reads the texts file again and does not reuse stale text.

Right now InitGlobalData blanks each global table name, runs the registered resets, and that is the whole reset. DesignerTexts holds the texts from qosimes.ini, or their English defaults when there is no file, along with a loaded count, and nothing clears it. So once a load has run, later starts in the same process keep the old texts and the old count. The simplest fix is to assign a default-built DesignerTextTable in InitGlobalData next to the name clearing. That gives blank texts and loaded back at 0 in one line. I could register a reset function for the table instead, but the frame's own state is cleared directly in this function, so I put it there. I'm assuming a default-built table is all blanks and not the English defaults. I still need to check that.

For the test, I'll extend the existing GlobalDataTest. First I load from a missing file so every text holds its English default. Then I call InitGlobalData and assert that each entry in texts() is empty or spaces only, and that loaded equals 0, so the texts get read again at the next start.